The unit tests have grown piecemeal. Many small cases each build their own temporary folders and fixtures to check one narrow point, and some of them probably repeat what neighbouring cases already assert. The suite is slower and harder to read than it needs to be, and a rule changed in one place often means editing several near-identical tests. I want a leaner suite: fold closely related checks into the tests they belong with, and drop cases whose guarantees are already covered. Behaviour that matters must stay pinned, and no production behaviour may change.

In the directory-search tests, three cases stand out as candidates to go. RunAsksFolderAndFilterOnceThenRepeatsSilently builds two projects under a card folder, answers the folder and filter dialogs, runs a search, then clears the list and runs again with the repeat flag to check that no further dialogs are asked. OnlyVisibleZdtFilesWithPrjAreProjects is a table of file names fed to IsProjectFileName. TrackInfoSelectionOpensClosesAndRepeatsTheSearch walks the track-info panel on ProjectList: the closed-panel height for 13, selecting groups 0 and 2, the hint text, closing with the select button, the compact sender, and the clear button resetting useTrackInfos and the groups.

The need here is not a defect but cost and clutter. Each fixture-based case creates real folders and project files, and the suite as a whole has drifted toward one test per sentence. I am working through the test files together. In the file-handling tests I fold the exact-size read check into the atomic-write test, reusing its three-byte file. I also drop the separate Paths fixture, which adds nothing over FileFaults. In the settings tests the first-spelling history check becomes a tail of the case-rules test, using its own history file. In the save tests the short-document-from-template check moves into the 24-bit test, writing to a fresh Q folder so it does not collide with the P project already saved there.

For this file, folding is the wrong tool. The three cases share nothing with the tests around them, so merging would only make longer, muddier tests. I would rather remove them, but only after checking what still covers each rule. The IsProjectFileName table probably overlaps with TemporaryFilesAreHiddenAndNeverProjectFiles in the file tests, but that test may not cover every row. Rows such as a name with ZDT twice, a bare ".ZDT", or the info-file suffix after ".ZDT" need a look before I accept losing them. The repeat-silently behaviour of DirectorySearch::Run and the ProjectList track-info panel logic may have no other direct test at all. I need to confirm that before deleting, and be honest with myself that the coverage may simply get thinner.

The rest of this file stays as it is. The project-line padding test, the info-file tests, the unsafe-name test with its ProjectFileOfInfoFile checks, the bad-entry walk, and the open-entry test with its date-format default all keep their current form. With the track-info test gone, the includes and helpers it used, such as TrackInfoSender, may become unused here. I should check that nothing left in the file still depends on them. I should also make sure no shared fixture member or dialog stub existed only for the removed cases.

Edge cases are about not losing a hidden guarantee. The removed Run test is the only place in this file that compares dialogs.asked.size() across two runs. If the repeat path someday starts prompting again, nothing here would catch it. The track-info test pins an exact hint string built from TrackInfoGroups, and that string would also go unchecked. I accept these only where another test covers the same path, or where the behaviour is plainly simple enough not to regress quietly.

What the remaining tests must still pin is that the whole suite passes unchanged against the same production code. Every assertion I fold into another test must keep its exact expectation: the size-limit boundary (3 accepted, 2 throws), the kept first spelling with the empty-line entry, and the template-filled document's first byte plus zero fill of MinProjectDataSize minus one. The suite should run with fewer fixture setups and no drop in the rules it checks deliberately.